With long file names, a batch run on Windows can hang. When names are about 5,000 characters, the messages sent to a worker and the results it sends back are bigger than a Windows pipe's default buffer. With four such files in one run under --jobs 1, the pool and the worker end up waiting on each other, and the run never finishes. The run should complete and report each file's failure as usual. The current regression row uses only three long names, which is not enough to show the hang, so it passes while the bug remains.

The existing end-to-end row LongNamesThroughTheWorkerChannel feeds a list of three names, each built from 5,000 'x' characters, through the worker channel. It runs with --keep-going, --jobs 1 and --report r.json, and expects exit code 2, an "out" directory, and one "failed" line per name. Its comment says these names once made a frame to a worker, and its result, overflow a Windows pipe's buffer. The row passes, but three files are not enough to trigger the real problem. It takes four large frames before the pool and the worker block each other. Each side is probably writing while the other is also writing, and neither is draining its pipe. So the test does not cover the case that actually hangs.

The fix belongs in the channel code in another file. I still need to look at how the pool interleaves its sends and reads there, and the change probably means reading results while the pool is still sending, or not blocking on a full pipe. In this table, my job is to make the regression row fail against today's code and pass once the fix is in. I'll add a fourth long name, "d", to the list and a matching "d… failed" line to the expected output. The exit code stays 2, and the other expectations stay as they are. I'll also reword the comment so it names the real failure: the frames are larger than the pipe's default buffer, and with four files, though not with three, the pool and the worker waited on each other.

Repeating std::string(5000, 'x') eight times makes the row hard to read. I'll add a constant kX next to the other table constants such as kThreeNames and build every name from it. I'll keep the list's \r\n line endings so that line splitting behaves the same as before.

As for edge cases, --jobs 1 forces every file through a single worker, which is what makes the frames queue up. --keep-going ensures every file is attempted, so all four frames actually travel. The row is marked Win, so on other platforms it stays as it is. The test should pin down that the run finishes at all and that every file gets its own failure line. A hang would show up as a timeout rather than as a clean assertion failure, which is acceptable for a regression guard.